Switching the pad's lighting to any effect on the panel currently reloads the custom effect's step list and swaps it into the preview, even when the new effect is not the custom one. Only choosing the custom effect should do this, starting its step list from the first step. Changing between other effects should leave the custom steps alone and avoid reading them from the profile.

Today applyLightState always pulls the steps from profile_.loadEffectSteps() under dataLockB_. Then, holding dataLockA_, it hands them to preview_.setCustomSteps whenever light_.effect differs from the preview's current effect. So moving from custom to, say, a static effect still reads and replaces the custom list. That read is wasted work, and it disturbs the custom state for an effect that is not running. I will compute whether light_.effect equals mousepad::kEffectCustom first, load steps only in that case, and call setCustomSteps only when the effect is custom and actually changes. Re-applying custom while it is already active keeps its current position rather than restarting, because the effect has not changed. I am keeping the comparison against preview_'s state inside dataLockA_ as it is.

I also drop the local dataLockB_ guard around loadEffectSteps in both applyLightState and loadLightState. Before doing so I need to check that the profile's step loading is protected elsewhere, probably inside the profile itself. A test should show three things: switching to a non-custom effect leaves the preview's custom steps untouched, switching to custom installs the profile's steps from the first step, and re-applying custom while already custom does not reset them.